The simulated-interface run tests cover only one normal run: the record count, record numbers and times, a single StopExperiment, the stop commands, and silence after the stop. Nothing checks which commands a start and a stop send across the different configurations the component supports. A regression in start or stop sequences, such as a missing or reordered command, would go unnoticed. I want a reusable way for these tests to run several named start/stop cases against the simulator and compare the exact commands the interface logged with the expected sequence for each case.

Today the shared header for the simulator runs offers NormalRun, which drives one start-to-stop cycle and checks records and the stop. It asserts nothing about the full command text of a start. The simulator already keeps a log that tests can read, and I can take a slice of it with sim.log().textsFrom(mark). That makes comparing logged lines the natural check, rather than building a fake link that records sends.

I'll describe each case as a name, a setup callback applied to an idle component, the expected logged lines for start and stop in order, and a flag saying whether the run delivers records before the stop. Before every case I'll reset the component to one known baseline: analog input mode; GetModeFor8Port, CheckForExperiment, AutoStop and DigitalTimmingMode off; pwmOptionStored false; fixed digitalTimingOptions; channels A and B active with sensor 12 and fixed resolutions, the rest inactive with id 0; sampling time 0.2; experiment length 10. Doing this per case keeps earlier cases from leaking into later ones. SCOPED_TRACE with the case name makes failures readable.

The log fills asynchronously, so I need a helper that pumps until the expected count of lines past the mark has arrived, capped at 3 seconds, and then returns everything from the mark. It returns all lines from the mark rather than exactly the expected count, so extra unexpected lines still fail the comparison. Likewise, when records are expected, I'll pump until the DataReceived counter is positive before stopping, so the stop lands after data flows. A start must return 0, which I'll assert hard because the rest of the case is meaningless otherwise. After the stop, RunningMode must be 0. The DataReceived handler is cleared at the end so it does not dangle into other tests.

This needs <functional> for the setup callback. The header comment should be updated to describe both kinds of run. Other changes alongside this one move the sensor catalog to read from SensorSettings(). CHInputMode now builds a SetupCatalog from those settings. The per-case reset calls CHInputMode, so it probably depends on that path working in the simulator environment. That is worth a check. The tests using this helper should pin down the exact start and stop texts per configuration.